The main window's collection tree and its two pages (support and recording) do not do their job yet. The tree shows nothing a user can act on. Clicking an entry does not load that entry into the pages. The support and recording add, delete, modify and OK buttons and the date pickers do nothing. The twelve reference-list entries in the Paramètres menu and its pop-up twin still only say "not yet". The main window should browse the collection, show and edit supports and recordings, and open the reference-list editor from those menus, as the rest of the application expects.

Today the main window holds the collection tree as two raw QTreeViews, each with its own QStandardItemModel. The lines of text for each tree live as QStringLists on the window itself. The field widgets for the pages are built by small local helpers: champ for read-only line edits, liste for disabled combo boxes, memo for read-only plain text. Nothing fills them. The dossier commands call selectionne_premier after a refresh, but there is no real notion of the current support or recording that drives the pages. Every entry in the Paramètres menus is wired to plus_tard, which only says "not yet". The test LaterFeaturesSayNotYetAndWriteNothing still lists Paramtres1 and Formats1_mb.

The tree behaviour is substantial: localising an entry, reselecting after edits, the separate k7 tree of a support's recordings, and tree-index preferences. It belongs in its own widget and not as loose models on the window. So I'm adding a browse::Tarbre class that owns its entries, and the window keeps only pointers to the two trees. The page widgets and their field lists go into a Pages struct held by unique_ptr, with ListeChamp describing one combo-backed field. The header can then forward-declare them and the window stays lean. The handlers split into app/browse files, mainform_tree.cpp for the tree and mainform_editing.cpp for the pages. The comment at the top of the header should say so.

The public surface grows where other dialogs and tests need it. That means ConstruireArbre, the two localisation calls, premier_element (which replaces selectionne_premier in both dossier commands), reselection for each tree, and localise_element. Its contract is that the caller has already set and read support_courant, and record_courant for a recording. The Read/Write pairs for supports and recordings are public too, and so is Affecte_liste, which moves out of the private section. The accessors arbre(), arbrek7() and pages() let tests inspect state. dernier_calendrier reports where the last date picker was placed, so that LeftPos/TopPos can be checked. I'm keeping index_arbre_ as an int preference, defaulting to 1.

For the Paramètres menus, action() must accept a null handler, and in that case it skips connecting. Each menu and pop-up action then connects to ouvre_parametres with its list kind. The menu order is not the editor's kind order: Catégories sits before Supports in the menu but is kind 11, while Supports is 8. So I'm mapping through an explicit kKinds table and not the loop index. Getting that table wrong would quietly open the wrong list, so it needs checking against the editor's kinds.

Edge cases. The rubrique combo's currentIndexChanged should drive rubriqueChange. I'm connecting it only at the end of the constructor, after preferences are applied, so that setup doesn't fire a rebuild before the window is ready. The dossier open path sets both current indexes to -1 before refreshing, so premier_element has to cope with an empty collection. Clearing now has vide_pages_courantes alongside vide_pages, so an empty dossier doesn't leave stale fields behind. The old QTreeView and QStandardItemModel includes and forward declarations can go. QLineEdit becomes a forward declaration because choisit_date takes one, and std::string is needed for montre_liste.

Tests should drop Paramtres1 and Formats1_mb from the "not yet" list. They should then check that each Paramètres action opens the editor on the right kind, Catégories and Supports especially. Clicking a tree entry should load the matching support or recording into the pages. Add, modify, OK and delete should round-trip through the store. After creating or opening a dossier, the first element should be selected, and the date picker position should be recorded.